The shipped-rules test that no rule fires on ordinary files currently scans whatever sits in the machine's /usr/bin. Its outcome therefore depends on what happens to be installed: it can fail or pass for reasons unrelated to our rules, takes longer on a large system, and quietly skips any file the engine fails to scan. It also never checks scripts, web pages or documents, which are exactly what the web-shell and dropper rules read. I want a test that gives the same answer on every machine and covers those kinds of files.

Today the test fills a vector with every regular file directly under /usr/bin and asserts the list is not empty. It then starts at least two threads, each with its own YaraEngine::Scanner over shippedRules(). The threads take paths from an atomic counter and append any matches under a mutex. A YaraEngine::Failure is caught and dropped, so a file the engine cannot read counts as clean. The claim being tested, that nothing in a system program folder matches, is only as good as the folder it lands on. A builder or CI image with an unusual package, or one nearly empty, changes the result without any change to the rules.

The cause is the dependence on the host, so my fix is to supply the ordinary files myself. A test::TempFolder holds a small, deliberate sample of everyday material. That is a shell backup script, a Python photo renamer, a plain PHP page that escapes its input, a JavaScript form handler, an HTML page and a JSON settings file. These are the languages the web-shell and dropper rules look at, which matters more for false positives than compiled programs do. I also walk ORVO_FIXTURES recursively and add every regular file, because a rule that fires on the project's own test fixtures would be a real problem.

Compiled programs still need representing, and I don't want to copy a system binary in. Instead I build the smallest complete x86-64 ELF in memory: an Elf64_Ehdr, one PT_LOAD Elf64_Phdr mapped at 0x400000 with read and execute flags, and a few bytes of code that exit with status 0. The entry point sits just after the two headers, and the segment's file and memory size cover the whole image. Building it from the <elf.h> structures keeps the layout honest and needs <cstring> for copying the magic. It gives the rules a real executable header without depending on anything installed.

With a handful of files, the threads, atomic counter and mutex no longer pay for themselves. A plain loop calling shippedRules()->scan(file, 20) is clearer, so the <mutex> include can go. <atomic> and <thread> stay because the file still includes them, and they may be used elsewhere; that still needs a look. I am also dropping the catch of YaraEngine::Failure. Every file is now one I chose, so a scan failure is a genuine fault and should fail the test rather than pass silently.

There are edge cases to watch. The fixtures folder contains the deliberate samples other tests use, such as the tiny web-shell sample a generic rule is expected to find. If those live under ORVO_FIXTURES, this test would report them. I probably need to confirm that the matching samples are written into temporary folders at test time and not shipped as fixture files. Also, the ELF construction assumes a little-endian host writing ELFDATA2LSB, which holds for x86-64.

The test should pin down that the list of hits is empty and print each offending file with its rule name, as before, so a failure names the file and rule at once. I'm renaming it to NoRuleMatchesOrdinaryProgramsScriptsAndDocuments. A short comment will say why false positives matter: they bury the real finds.